The screening code (ScreeningRun, ScreeningOutcome, screeningRequest, rankedOrder and their header) sits in the library area under the library namespace. It is not phase-library management: it runs each ticked phase through indexing and ranks the results. It should live with the analysis code, under the analysis namespace. The main window, its screening button, the ranking window and the tests must work exactly as before.

The main window header includes "library/screening.h". It declares showScreeningRanking with a library::ScreeningOutcome, and it holds and exposes m_screening as a library::ScreeningRun*. Its source builds the run in connectLibrary. It connects progress, cancel and finished, gets a request from library::screeningRequest, and orders the ranking table with library::rankedOrder. Once screening moves to analysis/screening.h and the analysis namespace, every one of these names has to follow. I change only the include path and the namespace qualifiers. Signatures, signal wiring and behaviour stay exactly as they are. I could keep library aliases in place for a while, but that would leave two names for the same thing, so I am not adding them.

rankedOrder probably comes from the old phaseranking header. The files that included it seem to need only the phase text helpers now, so they should include library/phasetexts.h. I still need to check where rankedOrder ends up. The tests that spy on ScreeningRun::finished and ::progress need the new qualifier. So does the report test that calls screenSelectedPhases. Those tests should still show the same things as before: the button runs the ticked phases, a second start fails while one is running, the ranking window opens, and the reports match byte for byte.